When a read in ReadAll is interrupted by a signal, the loop still runs its append, hex-check and size-limit steps with a count clamped to zero. An interrupted read should simply be retried, and the loop should only ever work with real byte counts.

Right now, when read returns a negative count, the loop throws only if errno is something other than EINTR. On EINTR it falls through to the rest of the body. It appends zero bytes via std::max<ssize_t>(n, 0), calls CheckText on an empty range at the end of the buffer when hex is set, and repeats the kMaxInput test. That probably does no harm, but it makes CheckText run on an empty tail, and it forces every use of n to be clamped, which hides the fact that n is only meaningful when it is positive.

I'll handle EINTR first with a continue, then throw on any other negative result. After those two checks n is known to be positive, so the append and the CheckText offset can use it directly without clamping. Zero still ends the loop, and the size limit and its message stay the same. A test should check that the bytes read and any hex validation errors are unchanged. If the harness can interrupt a read, it should also check that an interrupted read is retried and does not fail.